Exporting decoded keys to CSV leaves the wrong window in front. After the file dialog and the "done" box close, the main window comes up over the decode window, so the user's keyboard goes to the wrong place. The file dialog should also open in the last project's folder. We also need a test that drives these real dialogs the way a user does and checks which window is active afterwards.

In OnExport the file dialog sits inside a block with a CScopedBoxOwner. The box after the export probably shows while that owner is still alive, since ExportCsv is called inside the block. Just after the file dialog closes no window is active yet, so the box takes the main window as its owner and brings it forward. The Raise() at the end tries to fix this after the fact. I'll keep the box owner alive for the whole function instead, drop the Raise, and pass GetLastProjectFolder() as the start folder. A test should check that the decode window is active once both dialogs are gone, and that the dialog starts in the last project folder.

That test needs helpers for dialogs that run their own modal loop. The header gets two: RealSaveAs types a path into a file dialog that is up and clicks its accepting button, and RealClickMessageBoxOk clicks OK in the native message box using only the pointer. A test calls them from a wxModalDialogHook Enter via CallAfter. The test display has no window manager, so the file dialog has to be given the keyboard itself. I'll split that step out of Activate as GiveKeyboard and reuse it. If any step never happens, the dialog is cancelled so the test fails instead of hanging. A forward declaration of wxFileDialog is enough in the header.